Each raw scanner allocates its full read block when it is constructed, and that block is 1 MiB by default. Most inputs are small, so scanning many small files, or keeping several scanners alive, wastes memory and time on buffers that are never filled. The scanner should begin with a modest buffer and only move up toward the configured block size when a file actually fills what it has. It should still never read more than the block at a time, and it should still handle lines up to the longest-line limit.

Right now the constructor sets `block_` to the larger of the requested block and `longest_line + 1`, and allocates `data_` at that size straight away. `read_more` moves the kept bytes, starting at a line start, to the front with memmove and then freads up to `block_ - end_` more. Every scanner therefore pays for the whole block up front, even when the file is a few hundred bytes.

I'll keep `block_` as the ceiling and add `size_`, the length of `data_` as currently allocated. The starting size is 64 KiB, raised to `longest_line + 1` if that is larger and capped at `block_`, so one longest line always fits. In `read_more`, if the previous fill reached the end of the buffer (`end_ == size_`) and `size_` is still below `block_`, I allocate a new buffer of twice the size, capped at `block_`, and memcpy the kept tail into it instead of doing the memmove. Otherwise I keep the memmove as it is. The fread then asks for `size_ - end_`. Since the buffer only grows when a file has shown it can fill it, small files stay small. I considered a realloc-style approach, but it would copy the bytes that are about to be discarded, so allocating and copying only the kept tail is cheaper. The `next_` and `end_` adjustments don't change. The header comment and the member declaration need updating too.

Tests should cover four things. A file smaller than 64 KiB must never grow the buffer. A multi-megabyte file must scan exactly as it did before, including lines that straddle a block boundary. A tiny requested block must still be raised to `longest_line + 1`. A line of exactly the longest length that arrives just as the buffer grows must not be lost.